The painting code of the text area names its text layout pointer `l` everywhere: in the paint loop, in `span_of`, and in the drawing helpers `layout_height`, `draw_layout`, `draw_line_end_box` and `draw_caret`, including their declarations. A lone lowercase `l` is easy to misread as `1` or `I`, especially in expressions like `l->lineCount() - 1`. It makes the code harder to review and to search. I want these parameters and locals to have a readable, descriptive name. Nothing about what gets painted or how should change.

The paint path takes a `QTextLayout *` for each unit from `d->layout(key)` and passes it to `layout_height`, `draw_layout`, `draw_line_end_box` and `draw_caret`. Each of these calls it `l`. So does `span_of`, which uses it to decide `takes_no_room` from the first line's `naturalTextWidth()`. The code is correct. The problem is only that `l` reads badly next to digits, as in `lineAt(l->lineCount() - 1)`, and that searching for it finds nothing useful.

The obvious replacement is `layout`, but I can't use it inside `TextArea::Private`. `Private` has a member function `layout(LayoutKey)`, and `span_of` calls it unqualified as `layout(key)`. A local or parameter named `layout` would hide that member function in every method where I introduce it. In `span_of` the declaration `const QTextLayout *layout = layout(key);` would not even read as intended. So inside `Private` I'll use `laid_out`. It says what the object is, a layout that has already been laid out, and it doesn't collide with the accessor. `LayoutCache::row_height` also uses an `l` from `unit_layout(r.unit)`. That class goes through `unit_layout`, not a `layout` member, so plain `layout` works there as far as I can tell. I'll still check that `LayoutCache` has no member with that name before I use it.

The declarations in the `Private` struct have to change too, so the header and the definitions agree. Parameter names in declarations don't affect compilation. But the comments above two of those declarations describe "a unit's layout" and "a layout's text", and mismatched names would make the header read worse than the code. The paint loop in `paintEvent` gets the same rename, because it is the caller that produces the pointer and hands it to every helper.

There is no behaviour to preserve beyond what is already there, but I want to be careful that this stays a pure rename. Every use of `l` inside these functions must become `laid_out`. Nothing else may move: not the `lineCount() > 0` guard before `draw_line_end_box`, not the `lineCount() == 0` branch in `layout_height` that falls back to `row_height({unit, 0})`, and not the `isValid()` check on the row in `draw_caret`. The `height <= q->viewport()->height()` condition that picks between the cached image and a direct `draw` also stays as it is. One side effect is longer lines. The return expression in `layout_height` and the `drawPixmap` call in `draw_layout` grow noticeably, so I should see whether the project's formatter wants them wrapped.

Nothing else has to change for correctness. `d->layout(key)` keeps its name, as do `layouts.image`, `LayoutCache::side_margin` and the other helpers these functions call. Other work in the tree, such as the `set_text` changes, is independent of this and should not be folded into the rename's reasoning.

A rename like this can't be pinned down by a new test. The compiler is the main check that every use was renamed, since a leftover `l` would fail to build. Beyond that, the existing painting and caret tests should pass unchanged. If there is a rendering check that compares the viewport before and after, it should give identical pixels, especially for the line-end box, the caret position on wrapped lines, and empty units where `layout_height` takes its one-empty-row branch.